The benchmark program that times the archive and update stages on a built package no longer builds. The update stage's host interface now has to answer a question about retrying a file another program holds, and the stage is now called with an options object instead of a tag folder path. The benchmark should build and run again, timing the same work as before.

This file builds a package in a folder and runs both stages on it. It times each stage and prints the time and peak memory. Its TQuiet host ignores the stage's progress and status reports. It calls RunUpdateStage with the engine, the host and dir + "/tag". The stage now takes a TUpdateStageOptions struct, and TUpdateStageHost gains a pure virtual AskRetry. So TQuiet stays abstract and the call no longer matches the new signature.

I give TQuiet an AskRetry that returns false. A benchmark has nobody to answer, and false stops the update with nothing changed, so a locked file fails instead of hanging. I fill only TagFolder in the options. I leave Ops, Journal and Control null, and the header says a null member means the process's own default, which is what a plain timing run wants. The printed lines stay as they are. The only check needed is that the program builds and still prints both stage times.